Today the converter window gives no way to see how the cursor will actually look before pressing Make CUR and opening the file somewhere else. Resting the pointer on the preview, or pressing Space while it has focus, should show what Make CUR would write right now. The view should stay current as the swatches and hot-spot fields change, and Escape or leaving the preview should close it.

The window header declares the converter form with its preview picBMP, the swatches, the hot-spot fields, their labels and a CommonDialog, but nothing for a popup. To show the looks I will give FrmConverter a LooksPopup pointer, which starts as nullptr. I will also give it a single-shot QTimer for the tooltip-like rest delay, and an eventFilter override on picBMP. That handles Enter, Leave, FocusOut, Hide, Space and Escape without subclassing PictureBox. A showLooks helper pops the view up, and refreshLooks rebuilds it. refreshLooks is also connected to the fields' textChanged, and called after a load and after a swatch colour is picked. It has to tolerate the popup not existing yet. It should build the cursor bytes in memory from the same path Make CUR uses, so the two cannot drift apart.

Edge cases follow from that. With no picture loaded, the popup shows a "nothing to show" text. With a non-numeric field, it shows the looks without a hot spot and names the field. Tests should pin down that resting on the preview shows the popup, and that the image and description follow changes to X and to the invert colour. They should check that Leave and Escape hide it, that no file is written and no message appears, and that the keyboard path works before any picture is loaded.